The test picture fixture calls libjpeg directly to produce JPEG bytes, so the fixture depends on libjpeg headers. It also handles libjpeg's compress state, memory destination, scanlines and buffer freeing by hand. Other test code probably needs JPEG encoding as well, and keeping this raw libjpeg code in the fixture duplicates it. Please have the fixture's JPEG output go through the shared JPEG-writing support used by the tests. The goal is that the fixture no longer includes jpeglib.h, while JpegBytes keeps returning a JPEG of the given image.

Right now JpegBytes converts the QImage to RGB888 and then drives libjpeg itself. It sets up jpeg_compress_struct with the standard error manager and writes to a malloc'd memory destination. It feeds rows straight from constScanLine with a const_cast, and sets quality to 100. At the end it copies the buffer into a std::string and frees it with std::free. This is the only reason the file includes jpeglib.h, cstdlib and cstdio, and vector looks unused too. Test support already has, or is getting, a JPEG writer in support/jpeg_writer.h whose EncodeJpeg takes a width, a height and a per-pixel callback. Routing the fixture through it puts the libjpeg plumbing in one place.

The callback returns a four-byte array. I fill it from rgb.pixel(x, y) using qRed, qGreen and qBlue, and leave the fourth byte at zero, which presumably the writer ignores or treats as padding. I keep the RGB888 conversion so the pixel reads stay consistent. Reading per pixel is slower than scanline copying, but fixture images are small, so that doesn't matter. I need to check what EncodeJpeg does about quality, because the old code forced quality 100. If the writer uses a lower default, the decoded pixels will drift further from the source. Any test comparing decoded colours, such as ones built on CellColour, might then need looser tolerance. I should also check that the header brings in std::array and std::uint8_t, and that the test target links the support file.

Tests should confirm that JpegBytes still yields bytes that decode to an image of the same dimensions. Pixel colours should stay within the expected JPEG tolerance of the source, especially for the block patterns.